A dialog template can name a custom control class of the program by its class name. Today such a control always becomes a plain window object, so the program cannot treat GetDlgItem's answer as its own class. Programs need a way to have template controls of a chosen class name built as objects of their own control class.

Today the dialog code keeps CTemplateItem and NewTemplateItem private in an anonymous namespace. NewTemplateItem upper-cases the class name, maps the basic names such as BUTTON and EDIT to their control classes, and makes a plain CWnd for anything else. A template that names a program's own class therefore gets a bare CWnd. A dynamic_cast to that class fails, and the class's message handling never runs. Adding each custom class to the hard-coded chain is out, because this layer cannot know the program's classes.

So I move CTemplateItem into this header and declare a registration function. It takes a factory keyed by class name, with case ignored. A template overload makes registering a class one line, and AfxNewTemplateItem becomes public. A registered factory is tried first, and a null result falls back to the built-ins. That order lets a program also take over a basic name like "EDIT". CreateFromTemplate then calls AfxNewTemplateItem. A test should register a class, then check that the template control is that class when the class name's case differs.